Each kernel benchmark carries its own hand-written copy of a minimal TfLite host: a context, a node, tensors over caller buffers, quantization parameters, a stub ReportError and a ResizeTensor that only confirms shapes. The dense benchmark (fully connected, matmul, softmax) also has its own random-data generator. The copies have already drifted apart, and every new benchmark adds one more. The dense benchmark should use one shared host and shared data helpers. Its tensors, quantization (scale 0.05, zero point 128), random inputs and the measured results should stay as they are now.

Today the dense benchmark defines a local `KernelHost`. It takes the registration record, the params pointer, a list of input `Spec`s and an output `Spec`. It builds one tensor per spec and points every tensor at a single affine quantization with scale 0.05 and zero point 128, including the float and int32 bias tensors. It wires inputs as indices 0..n-1 and the output as index n, and calls `init` and `free` only when they are non-null. Its resize callback frees the requested size and succeeds only if the shape already matches. `randomData` runs its own `std::mt19937`. For floats it maps `rng() % 2001` to [-1, 1] in steps of 0.001; for other types it casts `rng()`.

The other benchmarks repeat the same scaffolding with small differences. The transposed-convolution one adds dynamic temporaries, `AddTensors` and a CPU backend context. Pooling uses two fixed tensors with scale 0.5. The layout benchmark has its own `set` that also fills `bytes`. I am moving all of them onto one shared host in `ume::bench` that provides `add`, `quantize`, `wire`, `prepare` and `invoke`, plus shared random helpers. Here that means the local struct goes away, `<random>` is no longer needed, and `<type_traits>` stays because `randomData` still branches on `is_same_v`.

I could rewrite each call site to use the shared host's `add`/`wire` calls directly. But the three call sites (FC, matmul, softmax) all pass nested `Spec` initializer lists, and that form reads well. So I keep a thin `DenseHost` with the same constructor signature and `prepare`/`invoke`. The call sites then change only the type name, and `raceXnnPack` takes a `DenseHost&`. The quantization stays in the wrapper's private `add`, not as a default inside the shared host, because pooling wants 0.5 and transposed conv quantizes only its 8-bit tensors. I also keep quantizing every tensor, as before, so no kernel sees different params on its float or bias tensors.

The risks are in behaviour the old struct encoded implicitly. Index order must stay the same, so `add` has to hand out sequential indices starting at 0, with the inputs added before the output. The null checks around `init` and `free` matter because matmul or softmax may not provide them. I still need to confirm that the shared host keeps those checks and that its resize still rejects a mismatched fixed shape. Teardown also needs a look: dims, node arrays and the quantization arrays used to be freed by hand.

For data, I replace the float branch with `uniformFloats(n, seed, 2001, -1000, 1000.0f)`. I read that as `(rng % 2001 - 1000) / 1000`, which equals the old `rng() % 2001 / 1000 - 1` only if the helper uses the same engine and does the arithmetic in the same order. Otherwise the float inputs shift slightly. The non-float branch becomes `randomBytes(n, seed)`. That only type-checks if every non-float `randomData` use is `uint8_t`. I should check how the int32 bias `bq` is filled, since a `randomData<int32_t>` call would no longer compile.

Testing should pin down that the migrated benchmarks still prepare successfully for every FC, matmul and softmax case, and that mine and peer outputs still agree as they did before. The same seed should yield the same input vectors as the old generator. A small check on the shared host should confirm that resizing to a different shape fails, that indices come out in insertion order, and that records without `init` or `free` run cleanly.